The recording checker already works out where each packet starts, its tag and its size while it validates a stream. Other callers that need that same framing have no way to get it and would have to parse the bytes again themselves. The wanted outcome is a way to hear every complete packet as the checker frames it, in file order.

Today there are two places where the checker finishes framing a packet, and both hand it straight to `packets_.OnPacket`. `FeedPackets` covers a packet that lies wholly inside the current piece and passes `data + at`. `ContinuePacket` covers a packet that was split across pieces and passes `head_.data()`. I want an optional listener to see each packet exactly where `packets_` does, with the same offset, tag, size and head. Both call sites get routed through one private `OnPacket` helper, which forwards to `packets_` first and then to the listener if one is set. That keeps the two paths from drifting apart. Putting the listener inside `PacketChecks` would tie it to the checking logic, so I keep it at the checker level.

The listener is set through `Listen` before the first Feed, and null means nobody listens. Tests should feed the same recording whole and also split at awkward points, including inside a packet's prefix and body. They should check that the listener gets the same sequence of offset, tag and size in file order both ways. They should also check that the listener's head bytes match what the checks get.